The single-process parse benchmark reads the whole file into a string before calling parse_table. The program itself maps the file instead. The parse timing should come from the same path the program uses, so that it measures the cost users actually see.

Right now the parse mode of this benchmark calls readFile(path). That copies every byte into a std::string, and then the data pointer goes to parse_table. The program maps the file and parses straight from the mapping. So the benchmark adds a read-and-copy the program never pays, and its startup and page-fault behaviour differ too. I'm going to build the benchmark on MappedFile and take bytes() as a string_view. That keeps the parse_table call unchanged: the same data() and size(), with the same cast. The floor mode keeps going through referenceScan.

An empty file still has to give a valid view of size zero. The mapping has to stay alive until free_table returns, and it does, because it lives until main returns. The header comment needs to say that parse maps the file. I should probably check whether readFile is still used elsewhere before leaving it in.